When a browser or API client disconnects while its request is still being handled, the web server does not notice. A handler that is waiting on a slow upstream call, such as an NBI request to the ACS, keeps going until that call finishes or times out, and then writes a reply nobody will read. Handlers should be able to ask, while they run, for a signal that fires when the client has gone away. They can then abandon upstream work early. Handlers that never ask should pay nothing for this.

Right now the session coroutine reads a request, fills in the Request, and calls co_await st->handler(req, res). It looks at the socket again only when it writes the response. During the handler the connection is idle, and nothing watches it. A client reset or FIN stays unseen until the write fails. The Request type now carries a watchClient function and ClientGone(), and the transport's Do takes a CancelToken. So the server's part is to produce that token from the live socket.

I want this to be lazy. Most handlers never need it, so I install a closure on req.watchClient that builds a PeerWatch only on first call. That call creates a CancelSignal and arms sock.async_wait(wait_read). When the socket becomes readable, I peek one byte with recv using MSG_PEEK and MSG_DONTWAIT. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone, so I fire the signal. A transient error re-arms the wait. A positive count means a pipelined request is waiting. The client is still there, so the watch ends without firing and leaves the bytes in the buffer for the next read. I rejected reading into the Beast buffer, because that would steal pipelined data from the parser.

After the handler returns I call Stop, which cancels the pending wait. The handler for the wait's completion can run after that. The session may have moved on, or the socket may be destroyed, so it checks `active` before touching the socket, and the watch object lives through its own shared_ptr. Stop also calls sock.cancel, which aborts every outstanding operation on the socket. The handler has returned by then, so no other operation should be pending. Calling Start more than once returns the same token, and the closure captures stream and watch by reference. That is why the Request says to call it only while the handler runs. Everything runs on the connection's strand, so no locking is needed.

Tests should cover four cases. First, a client that closes mid-request fires the token and cancels a blocked transport call. Second, a client that pipelines a second request during the handler does not fire the token, and the second request is still answered. Third, a handler that never calls ClientGone behaves as before. Fourth, keep-alive reuse after a watched request still works.